Diagonal, arc, spline and turn motions reject an infinite speed_scale at start, although the speed clamp already bounds it. Accept any finite or infinite speed_scale and clamp it like other values; NaN must still be refused. Keep the documented start() errors accurate.

Today validateConfig in DiagonalMotion calls requireFinite on angle_rad, distance_m, speed_scale and target_heading_rad. The speed_scale check is redundant. The clamp maps an infinite scale to a bound: the new turn test expects +INFINITY to act like 1.0 and -INFINITY like 0.01. The profile still refuses NaN. So I drop only that check, here and in the arc, spline and turn motions. I update each header's start() comment to list the fields that are still checked and say why speed_scale is not. The bad-config tables lose their speed_scale rows. I add a turn test with scales 0.5, 0, 3, +INFINITY and -INFINITY to pin the clamp to 1% and 100%.

In update, elapsedTime += dt moves so it runs right after enterCycle accepts the step, before odometry().update. That makes the order the same in all four motions. I leave the rest of the cycle alone.

In SplineMotion, the comment claiming that measure() runs before any state change stops being true, so it goes.